The gallery's screenshot mode only works with a display. On a server or in CI, where no DISPLAY or WAYLAND_DISPLAY is set, the pictures cannot be made. The gallery and the kit demo, started without a display and without --screenshots, abort instead of explaining what they need. A run that cannot write its pictures should fail with a nonzero exit code, not appear to succeed. We also have no check that each dialog page, the PIN prompt included, really draws its dialog in the frame. These outcomes need tests so the tools stay usable headless.

Today the gallery test starts the gallery with the system environment unchanged. It passes on a desktop with a display and tells us nothing about a bare shell. Its check per page is weak: it only looks for some variation in the top-left corner of the image. A page whose dialog never appears, only the frame around it, would probably still pass. The gallery itself gains an offscreen mode when --screenshots is given, a one-line message with exit code 2 when there is no display, a failure when the folder is missing, and the parental lock installed so the PIN prompt can show. The tests must hold all of that in place.

First I want a small helper that copies the system environment and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Removing QT_QPA_PLATFORM matters. Without it, a CI job that already sets offscreen would hide whether the gallery picks offscreen by itself. The existing screenshot test then runs under this environment, so passing it now proves no display is needed.

For the dialog pages, the corner check is not enough. I sample the pixel at the horizontal centre, 60 rows down, as the frame's background. Then I scan a band 175 pixels either side of the centre and from row 160 to 160 rows above the bottom, stepping by 5. Any pixel that differs from the background counts as a drawn dialog. I limit this to page names starting with "dialog-". Other pages draw widgets wherever they like, so the central band means nothing for them. This check is rough but cheap, and it catches a blank frame, which is the failure we care about, for example a PIN prompt missing because the lock was never installed.

The new failure test has two parts. For an unwritable output folder, I create an ordinary file named "file" in a temp dir and ask for screenshots under "file/shots". No folder can be made below a regular file, so the run cannot save anything. I expect a normal exit with a nonzero code, not a crash. I need to make sure the gallery actually checks that its PNG writes succeed; that still needs a look in its save loop. For the missing display, I loop over both the gallery and the kit demo with no arguments. I want a normal exit, code 2, and stderr of exactly one newline containing "needs an X display". Counting newlines pins the one-line promise, so a stray Qt platform-plugin warning before the message would fail it. That is why the check has to happen before QApplication is built.

This needs QFile in the test, and a VEXARO_KIT_DEMO_PATH define in the test build next to VEXARO_GALLERY_PATH. The kit demo also needs the same early display check as the gallery; I have to add that there too. If I check only for DISPLAY, a Wayland session would be refused. So the check also accepts WAYLAND_DISPLAY, and an explicit QT_QPA_PLATFORM skips it entirely.

Timeouts stay generous: 60 seconds for the screenshot run, 30 seconds for the quick refusal. The VEXARO_GALLERY_OUT copy step stays as it is, so the pictures can still be kept for review.